Some Catalan text in the simulator has typographic mistakes. The total-particle count box reads "Partícules totals :  80", with a stray space before the colon. Other places have a "º" where a degree sign is meant, the constant-bar caption reads "Constant equilibri", some explanatory text has spaces before closing parentheses, and "disminuïnt" is misspelled. These look careless to students and teachers. The displayed text should read correctly: "Partícules totals:" with no space before the colon, real degree signs, and the corrected wording. The number formatting and the per-species lines should stay exactly as they are.

The simulation fills `pantalla.txt` with the count boxes after each reaction event. Slot 0 holds the total and the following slots hold one line per species. The event tests in the `kEvents` table and the `FourSpecies` fixture compare these strings exactly. Today every one of them expects "Partícules totals :  " followed by the count, which is the same text the program shows. The wording fix therefore breaks these expectations as soon as the string that builds the total line is corrected. That string probably lives in the code that refreshes the count boxes, and I still need to find it and confirm it is the only source.

The fix itself is one character. The space before the colon goes away, and the two spaces between the colon and the number stay. The species lines, such as "      A:  38" or "      CO:  31", already have no space before their colon, so they stay as they are. After the fix the total line and the species lines share the same "label, colon, two spaces, number" pattern, which is probably how they were meant to look.

I could loosen these tests to check only the numbers, or to search for a substring, so that wording changes stop touching them. I'd rather not. The point of these rows is that the box text the user reads matches the counts after a forward or backward event, for every reaction family and for the named variants (N2O4, PCl3Cl2, H2I2, and the four-species CO/H2O/CO2/H2 case). An exact match is what catches a wrong label, a lost space, or a species shown under the wrong name. So I keep the full strings and update each one to the corrected text. That covers the A2B, N2O4, ABC, PCl3Cl2, AB2C and H2I2 rows and the literal "Partícules totals:  80" in `ExpectBoxes`.

The rows cover totals of 79, 80 and 82. They must keep working regardless of whether the total changes, because AB2C and H2I2 keep 80 while the others move up or down. None of the numeric fields change: the counts, the `NumParticules` totals and the picked indices, including the negative ones meaning "last" and "last two", all stay as they are. The fourth text slot stays `nullptr` for two-species reactions. Only the leading label changes. It also has to hold for a count of 0, which the reaction-start tests check right after a reaction is chosen and the box is emptied.

Other places have to move together with this one. The window tests read `txt0` and need the new total text. The reaction-start tests check the empty and initial totals and the COH2O description, whose "100 ºC" becomes "100 °C". The catalogue text that explains N2O4 loses the spaces before its closing parentheses and gains the degree signs, and the temperature text corrects "disminuïnt". The caption under the constant bar becomes "Constant d'equilibri", and the window test that reads `lblDS0` must expect that. I also need to search the project for any other copy of "totals :" so that no screen or export keeps the old spacing.

What the tests should pin down is the exact visible string after each event type, in both directions, for the generic letters and for the real chemical names. They should also check the total line in the empty state. Any drift in the label, the spacing or the species order should then fail loudly and not slip through a looser comparison.